The library timing program needs to keep working now that a library table row can be built from another row, for example as the dual of an earlier entry. Each entry is still built on its own today. The timing report should also say the run uses one thread and measure it against a tighter goal of 5 seconds, instead of the old 30-second limit.

Today this benchmark reads the table with readLibraryTable. It loops over the entries and calls buildLibraryEntry(e, &p, &error) on each one, then writeModel. Each row is built with no knowledge of the others. The table format now allows a row such as "dual r", so building one entry can depend on another. buildLibraryEntry therefore takes the full entries list and a shared gen::BuiltRows store, which it probably uses to look up or cache earlier results. I declare that store once, outside the loop, so it lives for the whole run and later rows can reuse earlier builds.

The printed line changes from "(limit 30 s)" to "built and written on one thread: %.3f s (goal 5 s)". That states the single-threaded setup and the new target. The model directory is still removed at the end, and a build or write failure still ends in die(error). This program has no test of its own. The CLI tests exercise the dual path, including a uniform row whose dual is rejected.